The save dialog offers TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, CUR, TGA and PNM, but not WebP. Users who want the smaller lossy files WebP gives have to convert outside the program. Saving as WebP should be possible. A name typed with the "webp" extension, or one with no extension when WebP is picked, should end in ".webp". WebP should ask the same quality question JPEG asks, and the answer should control the WebP compression. The numbers of the existing types must not change.

Today the type table holds ten entries: the seven the dialog has always listed, in their fixed order, then CUR, TGA and PNM. Type numbers are positions in that list, with JPEG at 3 and PNG at 7. A word lookup for "webp" returns 0, which means it is unknown. In `Saving::save` the quality dialog runs only when `saveType_ == kSaveTypeJpeg`, and `jComp_` goes only into the JPEG write options. So even after I add a WebP row, it would be written with no quality the user chose.

I add a WEBP row at the end of the table and give it a named constant. Putting it anywhere else would renumber the existing types, and the current constants and tests rely on that numbering. By my count of the list, the new row lands at 11. I also want to check that `saveTypeCount()` and whatever builds the dialog's filter list read from the table size and not from a hard-coded count. The quality branch has to fire for both lossy types. I keep a single stored value, `jComp_`, for both rather than adding a second setting, so the dialog always opens at the last answer the user gave. That value also needs to reach the writer's WebP options; I set it there every time, which costs nothing for other formats. I also need to confirm that the picture writer already handles `PictureFormat::Webp`, and that `readPicture` can read the result back.

The test pins down several things. "webp" now maps to the new constant, and an unknown word such as "heic" still maps to 0. JPEG and PNG keep their numbers. Saving a name with no extension as WebP appends ".webp". The quality callback is asked exactly once for the first save. The saved file reads back as WebP with the original width. Finally, a file saved at quality 95 is larger than one saved at 10, which proves the answer really drives the WebP compression and is not just stored.